Code that works on events cannot open the modal edit dialog for an event. It also cannot get a picture of a kind's edit form for previews, for example of a kind or a custom type. Both need widgets, and the event model must stay usable without the GUI layer. With no widgets, the picture should just come back empty.

Today AbstractCommonEvent already reaches into the widget layer only through callbacks that the GUI layer registers. There is a per-type FormMaker, an InfoWidgetMaker and a UserErrorHandler, each kept in a function-local static and set by a static setter. The model has no equivalent for running the edit dialog or for rendering a form into a pixmap. I add two more of these callbacks, EditDialogRunner and EditorPixmapMaker, plus member wrappers editDialog(parent) and editorPixmap(). I do not make the model include widget headers, because that would break the split that installEventUiHooks exists to keep.

The two missing-hook cases behave differently. If nobody has registered a dialog runner, that is a programming error, so editDialog asserts but still returns false rather than crashing. A missing pixmap maker is a legitimate headless case, so editorPixmap returns a null QPixmap.

EventsFactory::eventPixmap caches the picture per kind, but only when the picture is non-null, so a call made before the hooks are installed does not lock in an empty result. installEventUiHooks has to register both callbacks, and the rendering should use a fresh form rather than the event's open one.

Tests should pin down three things: the null result and the absence of caching without hooks, the false return from editDialog when no runner is set, and a single cached pixmap per kind once hooks are installed.